When a hierarchy that contains script behaviours is cloned, the copies come out with no script attached. The original MonoBehaviour runs its script class, but the copy is a bare behaviour that never builds its managed instance, so cloned objects lose their gameplay logic. A copy should run the same script as its source, with its managed constructor invoked once per copy. Behaviours that had no script should stay unbound. Cloning must keep working if a script's constructor destroys the copy it runs on.

Today CollectAndProduceClonedIsland produces the copies under LockObjectCreation, unlocks, and sorts the remap table by source ID. The later streaming step copies serialized data and redirects references, but nothing carries over the script class binding. So a cloned MonoBehaviour keeps whatever default binding it was created with, and the scripts of the sources never run on the copies.

I plan to walk the remap table after UnlockObjectCreation and sort_clear_duplicates. For each pair I look up the source and the copy through Object::IDToPointer. I skip the pair if either is gone or if the source's type is not exactly MonoBehaviour. When MonoBehaviourGetClass returns a class, I call MonoBehaviourSetClass on the copy. Binding builds the managed instance, and its constructor may destroy the copy or other objects. That is why this can't run inside the creation lock. It is also why I resolve IDs on every iteration instead of holding pointers collected earlier, so a copy destroyed by an earlier constructor is just skipped. Sources with a null class are left alone, so unbound behaviours stay unbound. This file needs the registered-classes and scripting-bindings headers.

The test should clone a root whose leaf has one bound behaviour and one unbound one. It should check that the component counts match and that the bound copy reports the same class. The unbound copy should report no class, and the constructor should have run exactly twice, once for the original and once for the copy. Because the test's class lives on the stack, the test unbinds both behaviours before it destroys the clone.